The scalar value holder's notification prefetch reads a fixed 320-byte span that is declared in the abstract holder interface, apart from the scalar memory layout. Nothing ensures it covers the holder, its buffers and its block's state for every value type. It should follow the real layout and be checked by a test.

Today AbstractNodeData declares kNotificationBytes as 320. prefetchForNotification walks that span in 64-byte steps from the holder's address. The data-change handler calls it just before reading the clock, so the holder's cache lines load during that read. The number is a guess made in the abstract interface. The actual placement lives elsewhere: NodeData's kScalarSize and kAlignment, the ScalarBlock with two buffers followed by the block state, and the StateRecord. For a value type with a large size or alignment, the state's commit line could fall past 320 bytes and the prefetch would quietly miss it. Nothing would fail.

I'm moving the constant and the prefetch out of the abstract header. They should sit beside the shared scalar layout, so the span is derived from the same definitions the holder and block use. The handler and subscribe code probably need to follow that move. A typed test should pin the ordering and the bound for every value type. The first buffer must start after the holder, and before the block state. The state's start plus its commit bytes, measured from the holder, must stay within the notification span. For that, NodeData has to expose its block state.